When a Bluegiga radio goes quiet or flaky, the library gives no running picture of how healthy the link has been. It counts nothing: commands that got no response, commands whose completing event never came, resets, port losses, dropped links and garbage bytes all go uncounted. Operators can only piece this together from logs. I want the library to keep health counters for each radio. The command layer should count missed responses and missed completing events. A wait that was cut short because the serial port disappeared must not count as the radio being silent, because that would blame the radio for a lost port.

In the Bluegiga command layer a silent radio is seen in two places. The first is the response wait: SendAndWait and Hello return the result of waiter.response.WaitFor(ResponseWaitMs()). The second is the completing-event wait on waiter.completed or a boot event, bounded by EventWaitMs(). When that wait fails, ThrowUnfinished calls ThrowIfPortGone, requests reconciliation and throws. DisconnectUnboundLocked and CloseUnownedLink only log a warning, and ResetAndAwaitBoot throws a BGLibError. None of these paths leaves a durable count behind, so the health counters being added elsewhere would have nothing from the command side.

For missed responses, I wrap the WaitFor result in a small pass-through, CountUnanswered. It returns the same bool, so callers and their timeout handling don't change, and it counts only when the wait failed and PortGone() is false. Hello keeps its own lock and send, so it needs the same wrap; otherwise the hello probe would slip past the counter. I prefer this to counting in every caller, because SendAndWait is already the single choke point for ordinary commands. For missed completing events, ThrowUnfinished is the natural place, because it runs ThrowIfPortGone first. If the port is gone, that throws before the count, which gives the port-gone exclusion without adding a check. The three direct completed/boot waits have to count on their own. Those waits don't check PortGone here. Whether they should is something to look at, although I expect a port loss to cut such waits short through the global reset.

Other pieces change alongside this one. The counters need a HealthCounters header with CountNoResponse and CountNoCompletingEvent, and Initialize should reset them so that each new radio starts fresh. Counting for port losses, commands sent, garbage bytes, resets, peer drops, time away and queue depth belongs to the files that observe those things.

A test should pin down a few behaviours. A response timeout with the port present increments the no-response count exactly once. A timeout after the port is lost leaves it unchanged. A missing completing event through ThrowUnfinished increments the no-completing-event count but does not when the port is gone. A missing boot event on reset counts once, and re-initializing zeroes everything.